The WAV reader and the WAV writer each keep their own private, identical copy of the code that turns a POSIX path string into a CFURL for the Core Audio calls. The two copies can drift apart, so a fix or a change in how paths become URLs has to be made twice. Both sides should share one implementation, and every read and write entry point should behave exactly as it does now.

Today the reader has a static makeURL that returns NULL for a NULL path and builds a CFString from it as UTF-8. It then creates the URL with CFURLCreateWithFileSystemPath in POSIX style with isDirectory false, and releases the string. The writer holds a byte-for-byte copy of the same function. Both qm_wavreadOSX and qm_wavreadOSX_Seek call it, and so do the two writer functions, each checking the result for NULL before opening or creating the file and releasing the URL afterwards. I plan to move this into one shared helper, qm_fileURL, declared in a small header file_url.h that both files include. That is better than putting it in qm_audio.h, which probably should stay focused on the audio API itself.

The helper must keep exactly the current contract. It must return NULL for a NULL path or a failed string conversion. It must return a +1 reference that the caller releases, because every call site already does CFRelease(url) and relies on the NULL check. The new source file that defines it also needs adding to the build, which I still need to look at. A test should pin down three things: a NULL path gives NULL, a non-ASCII UTF-8 path round-trips to the same file-system path, and writing a file and then reading it back through both the plain and the Seek variants still works.